The raster and object-count helpers of our GDI layer use PascalCase names (Span, Line, FillPolygon, EllipseRegionComplete, ObjectCount, PixelOf, and so on). That makes them look exactly like the Win32 calls we emulate, such as CreatePen, Rectangle and SelectObject. A reader of a test or a caller can't tell at a glance which names are the emulated API and which are our own internals. Please give the layer's own functions snake_case names throughout, and leave the Win32-named API as it is. Drawing results must not change in any way.

The raster file defines its helpers in PascalCase. The public ones are Fill, Span, Line, FillPolygon, EllipseQuarter, EllipseRegionInsets, EllipseRegionComplete and WidePath. The ones in anonymous namespaces are FloorDiv, CeilDiv, DashOn, Plot, EdgeFrom, Advance, ScanPolygon, WalkRegion, DiscStamp, Band, Adjacent, BandExcess and PieceSpans. The gdi header uses the same style for ObjectCount, PixelOf, ColourOf and the friend Record. Everything the layer emulates, like CreatePen, Rectangle and MoveToEx, also uses PascalCase, so the two kinds of name can't be told apart. The fix is purely mechanical: switch the layer's own names to snake_case and leave behaviour alone.

Renaming only the public entry points would leave the file half in one style and half in the other. So I rename every helper in the file, including the ones in anonymous namespaces. The comments that mention TrimScratch become trim_scratch, and that helper's definition elsewhere has to be renamed to match. Probably the raster header carries declarations of fill, span, line, fill_polygon, ellipse_quarter, ellipse_region_insets, ellipse_region_complete and wide_path, and those need the same rename. The gdi header changes object_count, pixel_of, colour_of and the friend record; pixel_of and colour_of are defined inline in the header, and the recording code that defines object_count and record has to follow. The Win32-named API keeps its names.

The real risk is shadowing, because the new lowercase names are the kind of word locals already use. In wide_path there is a local bool called adjacent that holds the result of Adjacent(p, q). Once the function becomes adjacent, that line would be ill-formed, since the local hides the function in its own initialiser. I rename the local to neighbours. The local array holding Band's corners is called band, so it becomes corners, which keeps band(p, q, width) callable in that array's own initialiser. In scan_polygon the sink parameter is already called span. There, inside the template, span(y, lo, hi) should mean the sink, and shadowing gives exactly that. In fill_polygon, which has no local named span, the lambda still reaches the free span. I leave that parameter name alone.

I also check names that now match standard library ones: fill, span and advance. The calls are unqualified. Their arguments are a raw uint32_t pointer with size_t and uint32_t, or Canvas, Point and Edge from our own namespaces. None of these pulls std into argument-dependent lookup, so std::fill or std::advance can't be picked instead. Uses of std::span stay qualified, so they don't collide with span.

Outside the file, every caller must follow. That includes the tests that call ObjectCount, the checker that calls raster::EllipseRegionComplete, and the wide-pen and polygon paths in the device-context code that call Span, Line, FillPolygon and WidePath. While I'm there I bring the tests' own helpers into the same style, InkedPixels becoming inked_pixels and Paint becoming paint. One test file now includes gdi/raster.h, probably because it reaches the raster functions directly. The rest of the project still needs a search for old spellings, including in comments.

No pixel should move, so the existing pixel and trace tests should pass unchanged. They pin down the real behaviour: one-pixel lines without their end point, object counts returning to the baseline, and the outline and thickness tests of the frame. A clean build is the other check, since any missed caller or shadowed name fails to compile. I don't plan any new assertion beyond keeping the object-count and ellipse-completeness tests running under the new names.